The disc search can hang for good. It checks each candidate under the mount folders by opening the disc in a child process, and it waits for that child with no time limit. A disc that blocks, such as a stuck drive or a folder holding a named pipe instead of real files, therefore stops the whole search. The same disc is also met more than once during one search (a mounted disc under /media, a folder and its VIDEO_TS), and each meeting adds another full wait. Callers need to give the search a time limit per disc. A disc that runs past that limit should count as unreadable, and each disc should be tried only once per search.

Today SearchDisc builds a list of roots and walks each one with SearchUnder to a depth of two, calling TryCandidate on every path it meets. TryCandidate accepts a folder that holds VIDEO_TS with a VIDEO_TS.IFO in it, or a file with an ISO extension. It confirms the candidate through IsDVDVideo, which first calls DiscOpensInChild and then opens the disc with libdvdread in this process. DiscOpensInChild forks and waits on waitpid with no timeout, so a child that blocks inside DVDOpen or while reading the IFO files keeps the parent waiting for ever.

There are two causes. The first is the unbounded wait in the child check. The second is that the walk is not deduplicated. The same folder can come up as a root's child and again later through another path. Once the wait is bounded, each of those meetings would still cost a full wait. So I want a limit passed in from the caller, with SearchDisc taking an a_LimitMs, and a per-search set of open paths already tried. I'll put both in a small SSearch struct that is threaded through SearchUnder and TryCandidate, rather than adding two parameters everywhere. FirstTry inserts the open path and reports whether it was new. In the folder branch it keys on the resolved folder, not on a_Path, so both a disc folder and its VIDEO_TS map to the same entry. A disc that was tried and rejected stays rejected for the rest of the search, which is what I want: one that blocked once is not waited for again.

Inside DiscOpensInChild I'll poll waitpid with WNOHANG and a short sleep against a steady_clock deadline. Past the deadline it kills the child with SIGKILL, reaps it while retrying on EINTR, logs that the disc is taken for unreadable, and returns false. The child should set PR_SET_PDEATHSIG and check getppid against the parent pid it captured before the fork. Otherwise a child stuck on a disc could outlive a parent that died, including one that died before prctl took effect. A polling loop is cruder than a signalfd or a SIGCHLD handler, but it stays local and adds no global signal state to the engine.

A FIFO blocks the child on open, and the parent's own DVDOpen in IsDVDVideo, or later the ripper, would block too. So I'll add a shared check, DiscFilesAreRegular, that rejects discs whose files are not regular files. It lives in a new DiscFolder unit, and IsDir, Entries (renamed FolderEntries) and FindNoCase move there from this file so the IFO check and the ripper can share them. That lets me drop the dirent and algorithm includes here. The ripper calls the same check before DVDOpen, because the disc may have changed since its titles were read.

As for edge cases: a limit of zero or less makes the deadline already past, so a child that has not yet exited is killed and the disc fails. A child that finishes quickly still returns through the WIFEXITED check. The call sites of SearchDisc and DiscOpensInChild need the new argument, and where each one gets its limit still needs a look.

Tests should pin a few things down. A disc whose VIDEO_TS files include a named pipe must be rejected without hanging. A test can watch the pipe with a writer thread to prove nothing opened it. A disc that blocks must fail within the limit, and the search must go on to the next root. A disc reachable by two paths must be opened only once. The child must not survive its parent.